If the window program is told to end very early, for example by logout, kill, Ctrl+C or the terminal closing while its libraries are still loading or the window is still being made, it does not go through its orderly shut-down. It is simply killed, and the settings and history it would have stored are lost. A starter process holds these signals back at first, so one can arrive before the program is ready to answer it. The program should answer such a request in order, storing what it has loaded. Command-line runs should still end at these signals the way any command does.

Today the ShutdownRequests constructor creates the pipe and installs WriteRequest for SIGTERM, SIGHUP and SIGINT. The destructor puts them back to SIG_DFL and closes both ends of the pipe. That object only exists once the window is being built, and the starter probably holds these signals blocked until the program can answer. Nothing here unblocks them, so a signal that came early waits in the blocked set. There is also a window before the handler exists in which the default action would kill the process. I want main to decide right away. If arguments mean a window opens, it takes the signals over. If not, it just unblocks them so the default handling applies. That happens before EnsureHomeIsSet and anything slow.

Doing the setup in a static TakeOverSignals that creates the pipe, installs the handlers and then unblocks solves the ordering. A signal held back is delivered only after the handler is in place, and it lands as a byte in the pipe. The QSocketNotifier made later in the constructor picks it up once the event loop runs, so the close goes through the usual path. The constructor calls TakeOverSignals too, and that returns early if the pipe already exists. If pipe2 fails, the signals are still unblocked and keep their defaults. The pipe now stays open for the whole process. The destructor only disables the notifier. Closing the pipe would let a late signal write into a descriptor number that has since been reused. So restoring SIG_DFL in the destructor goes too, along with the "gives them back" promise in the header comment.

The test should start the window program offscreen, poll /proc status until the signal shows as either blocked (SigBlk) or caught (SigCgt), and then send it right away. The program must end normally with exit code 0. The test cycles through all three signals and asserts that at least one run caught the held-back phase.